The main-window tests each hold their own application, frame and document, and repeat the same start and stop steps in every test. Setting the date bar to 1 January of a year and stepping to the next or previous eclipse is written out by hand for each case. Focusing a widget is a helper whose failed checks do not stop the test that called it. Date bar values are hard to read in failure output. I want one shared way to start and stop the program, step through eclipses and focus widgets, so the shell tests are shorter and easier to extend, for example with table-driven globe-turning cases.

Today the fixture gives the shell tests free functions: PrepareTestSettings, SetDateBar, ReadDateBar, GrabMap, CountPixels, plus a Paint_Counter that installs an event filter on a widget and counts paint events. MainFrameTest keeps its own m_app, m_frame and m_doc. It has a StepToJune2001 that sets the date bar to 1 January 2001 and clicks Next once. It also has a FocusOn that uses QVERIFY and QTRY_VERIFY inside a void member. Those macros only return from the helper, so a failed focus does not stop the test that called it.

I'll move the shared state into a base class in the fixture that test classes can derive from. Open starts the program and takes the frame and document, and it returns false unless both exist, so init can wrap it in QVERIFY. Close resets the app and nulls both pointers. That means cleanup is harmless after a failed Open. Step takes a year and a space-separated string of presses. It sets the date bar to 1 January of that year at 00:00:00, then clicks Next for ">>" and Prev for anything else. One string per case suits data-driven tests better than one helper per eclipse. FocusOn becomes a bool, waiting for the window to activate and then for focus, so the caller's QVERIFY does the failing. Date_Bar_Values gains Text(), formatting the six fields as year-month-day hour:minute:second, for readable comparisons and messages.

Paint_Counter goes, together with the QEvent and QWidget includes. I still need to check that no other test uses it. QPushButton is needed so the next and prev buttons convert to QWidget* for mouseClick, and velmor_doc.h is needed for the document pointer. The fixture header has to declare the base class and Text(), and drop Paint_Counter. MainFrameTest then derives from the base, and its init and cleanup become Open and Close.

Tests should pin down that a stepped year lands on the expected eclipse lines in the tree view. Step with an empty presses string should only set the date bar. A failed focus should fail the calling test rather than carry on silently.